With many duplicates in the results it is hard to find and mark the ones in a given folder or with a given name. Users want a box above the results that narrows the rows shown by name or folder text, ignoring case, plus Mark menu items that mark or unmark only the rows it shows. Tab order must still be sensible.

The tab order in MainFrm::orderTabs goes from the location list through the add and remove buttons, the engine option buttons and the three checkboxes, and then straight to the result list. The keyboard test pins that sequence: after chkIncludeHidden come RLV and then SearchList. I am putting a filter line edit, txtFilter, between the top controls and the result view in the vertical layout, so it belongs in the tab chain between m_includeHiddenCheck and m_resultView. That matches the visual order, which is what this test asserts. Putting it after the result list would break the walk-the-layout rule.

Nothing else in the expected list moves, so the only update here is to insert "txtFilter" before "RLV". The loop already checks that every stop is visible and inside the window, and an always-visible edit above the list passes that. The filter's behaviour belongs in the marking test. It should pin case-insensitive matching, matching on the folder path, the filter surviving a sort, marks kept on hidden rows, and clearing the filter showing every row again.